The save-journal code and the files around it (the safe file writer, the fault injector, and the journal and interrupted-save tests) do not match the project's formatting style. Many lines run past the column limit, one include block is out of order, one `else` sits on its own line after a closing brace, and one trailing comment has extra spacing. Running the formatter on these files produces churn, and that noise ends up mixed into later real changes. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only what they really change.

The journal code works, but it was written without the formatter. Several lines go past the column limit. Among them are the signature of `Settle`, its long condition that compares the recorded key's inode, birth flag and birth time with the file's key, and the problem messages built with `SystemReason`. Others are the ternary in `StateFolder` that picks `XDG_STATE_HOME` or the home directory, the throw in `Recover`, the `MakeDir` loop header, and the chained return in `TNewFileNote::Note`. A few other spots are long or unevenly spaced too. The condition in `WriteInPlace` is broken at a different point than the formatter would choose. The comment after `String Why;` has two spaces before it.

I don't want to hand-wrap each line. I'd rather run the project's formatter over every affected file and take its output as it comes. A hand-wrapped line that differs even slightly from the formatter's choice would show up again as churn on the next run, which is exactly what I'm trying to stop. So the rule for this change is strictly mechanical: no renaming, no restructuring, no moving of logic, even where a long condition might read better split into named booleans. That kind of cleanup belongs in its own change, where a reviewer can check it on its own terms.

One result is awkward. The declaration `struct stat dir {}, made {};` in `RemoveKilledNewFiles` comes out with the first brace pair split across two lines and the second written as `made{}`. It is still the same two value-initialised declarations, so the meaning doesn't change. I could split it into two declarations to get a cleaner layout, but that edits code rather than format. I'll keep the formatter's output and leave any reshaping for later. Beyond that, I need to check that every wrapped string concatenation still has the same pieces in the same order. The messages built around `state.Path + name` and `"Cannot open file \""` must stay byte for byte the same, because the tests match on their prefixes and suffixes.

The other files get the same treatment. In the test file, the include block is reordered alphabetically. I need to be sure nothing there depends on include order. These are system and project headers that should each stand alone, but I'll confirm the build still passes. In the fault-injection code, a `}` followed by `else` on its own line becomes `} else`. In the writer and the journal tests, long calls such as `CopyAttributes`'s `OpenAt`, the `EFCreateError` rethrow, `CreateBeside`, the `IsJournal` check and several `EXPECT_EQ`s get wrapped the same way.

Since nothing should behave differently, I have no new test to write. What has to hold is this: everything builds, and the existing journal, safe-write and interrupted-save tests all pass without changes to what they check. That covers the message texts those tests match against, including the "Cannot create file" rewrite of an "Cannot open file" error and the text "Its old contents are kept in" followed by the state folder. A second formatter run over these files should then change nothing.

I'll also look over the rest of the project for other files the formatter would change. If there are any, doing them all in one formatting-only pass is cleaner than spreading the churn over later work.